Tests that run cadhost on a copy of the built installation copy the whole build/suite folder. Anything an earlier cadhost run without --suite left there, such as the 用户/ working folder or a scratch file, leaks into every test's sandbox. Each sandbox should start from a clean installation exactly as the build produced it.

At present the demo-floor conversion test copies build/suite recursively into root/suite, the same way the through-pipe and project end-to-end tests do. build/suite is also where cadhost works when it runs without --suite. So the copy picks up the 用户/ folder and any scratch file left by earlier runs. Tests can then pass or fail depending on what ran before them, and a test about permissions or defaults may see state that is not the installation's. The clean template is build/demo/suite. The one part only build/suite has is the .dll libraries under 系统文件.

I am putting this into one harness helper, CopyInstallation. It copies the template and then copies just the regular .dll files from build/suite/系统文件, overwriting any existing ones. MakeDemoSandbox and every test that built its sandbox by hand will call it, so the rule lives in one place and cannot drift. HostBuilt must now check for demo/suite, since that is the folder the helper copies from. This file only needs the harness include and the one-line call. Callers still need a check: any test that relied on something in 用户/ being present probably needs its own setup.